The CLI has no way to bring RetroArch cheat files into a code file. An import command is wanted that takes several cheat files or folders plus one or more DAT files for CRCs, as in "--dat A B". Today an option takes exactly one value, so "--dat" cannot take a list of paths.

The CommandLine parser in this header knows two kinds of option. Value options like "-o OUT" take the single next argument. Flags like "--log" take none. Every other non-option argument is positional. The new import command needs "--dat DAT..." where any number of paths follow. The user may also repeat the option. Neither existing kind can express that. Splitting on commas would break paths that contain commas, so I am adding a third kind, list options. A list option swallows every following non-option argument until the next option.

The constructor gains a listOptions set that defaults to empty, so existing callers keep compiling. A values() accessor returns all collected values in order, or an empty vector when the option is absent. The Command struct, the command table and runCli's call all need to carry the new set. In the parser, a list option followed by nothing, or by something starting with '-', is a usage error. Tests should pin down that positionals after the list still land correctly when an option ends it. They should also check that repeated "--dat" options accumulate in order.